The session save and restore code, and the helpers it leans on, are cluttered with hand-tuned tricks to avoid allocations: a shared, reused key buffer, string views into the ini data, write-into-a-buffer UUID text, and lines built in place and then popped. It is hard to read and to change, for no real gain. Separately, a save that was cut short can leave files behind, and a later restore or event-counter load reads past them. I want plain, readable code with exactly the same file format, and leftovers of an interrupted save cleared before those files are read.

Today the save path builds each key through `LineKeys`, a mutable object that keeps one `key_` string and reassigns it for every field. It returns a reference to that buffer, so `WriteLine` and `ReadLine` have to take it by non-const reference and the caller must call `SetLine(n)` before each line. `WriteId` formats into a stack array through `Uuid::WriteString`. `ReadText` hands back a `std::string_view` from `FindValue`, which callers then copy into `std::string` anyway for `TryParseInt64` and `TryParseInt32`. On restore, each line is emplaced into `session.lines`, filled there, and popped off again when its id is missing. All of this exists only to avoid short-lived strings and copies of large lines. The other files are dropping the matching helpers: `WriteString`, `WriteFormattedString` and the length constants on `Uuid`, plus the diff-before-assign updaters and `RowWriter` in the grid code. So this file has to stop using them.

I am making `LineKeys` an immutable value built from the line number, with a const `operator()` that returns `prefix + number_`. That lets `WriteLine` and `ReadLine` take it by const reference, and lets the loops pass a temporary `LineKeys(n)`. `WriteId` uses `id.ToString()`. The `Uuid` header describes its text as "" when null, and the buffer form wrote zero characters for null, so a null id is still written as an empty value. `ReadText` becomes `ini.ReadString(kSection, key, "")`, which keeps the "" when absent contract. The parse calls then take that string directly. `ReadNonEmpty` returns the string and relies on it converting to `UTF8String`, the same conversion `NonEmpty` uses in the grid code. On restore, I read into a local `SessionLine`, break when `ReadLine` says false, and otherwise move it into the vector. That stops on the first gap, as before.

The save loop keeps its numbering: a line without `lineId` is skipped, and its number stays unused. I only fold the `continue` into an `if`. I considered keeping a reusable buffer with a nicer interface. The whole point, though, is that the allocation savings never justified the coupling, and a by-value key object is the smallest thing that reads clearly.

The second need is interrupted saves. Before `btnConfigInlezenClick` constructs the `IniFile` from `path`, I call `IniFile::RemoveInterruptedSaves(path)`. That is only sound when no save of the same file can be running concurrently. Saves of the session file run only on this thread, and I will say so in a comment. I skip the call when `folderProblem` is set, probably because the folder is not in a state where removing files is sensible. That condition still needs a look to be sure it covers every case. In `LoadEventCounter`, `FlushEventCounter()` runs first, so no counter save is in flight once the writer is flushed. After that I compute the path once, remove the leftovers, and open the file.

For edge cases, I need to check that `IniFile::ReadString` with a "" default and the old `FindValue(...).value_or` agree for a key that is present but empty. I also need to check that `Uuid`'s `string_view` constructor still accepts the `std::string` now returned. The `vatCode` default of 2, the positive-only `articleNumber`, and the rule that non-numeric hundredths read as 0 are all unchanged by this.

Tests should round-trip a session that has a missing `lineSetId`, a line with a null id in the middle, empty texts and a `-0.0` price. The written keys and values should be byte-for-byte what the old code produced. Restore should stop at the first gap. Leftovers of an interrupted save next to the session file and the counter file should be gone after a load. When `folderProblem` is set, they should be left alone.